When another program takes the keyboard away from the application, one of its windows still counts as the key window. The application should notice that it no longer has the keyboard and have no key window. This keeps its notion of focus in line with the screen.

Right now the Display's window event handling reacts to SDL_WINDOWEVENT_FOCUS_GAINED by making the window key, but nothing happens on focus loss. So the application's key window stays set after the user turns to another program. I can't simply clear the key window on FOCUS_LOST, because focus also moves between our own windows, for example when a menu opens. That shows up as a loss on one window followed by a gain on another. So on loss I only set a flag, keyboardMayHaveLeft. Once serve() finds no more events waiting, I check SDL_GetKeyboardFocus(). If it is null, I call setKeyWindow(nullptr).

The header needs the declaration of noteWhetherKeyboardLeft and the flag, which starts out false. The check should clear the flag first so it runs once per loss. A test should use the tester's takeKeyboard to hand the keyboard to a foreign window and check that the application then has no key window. It should also check that moving focus between two of our own windows leaves the newly focused window key.